Every start opens the FreeType library and each font face just to learn its text metrics and character advances, even when an earlier start already measured the same faces and the installed fonts have not changed. A tray-only start that draws no text should therefore never load libfreetype. A later start should reuse those measurements and get exactly the same fonts: the same heights, ascent, descent, widths, face name, underline and advances. A face should open only when a glyph is actually drawn. A kept measurement that is damaged or of another format must be ignored, and the font measured again from its face.

Today a realized font is built from a LOGFONT, an open FontFace and a pixel size. Its metrics come straight from FreeType. pixel_size_for even reads the OS/2 table to turn a positive cell height into a pixel size. Fonts are already looked up through FontMatchCache, which keeps only family, bold and italic mapped to a path, so a warm start skips fontconfig. It still calls FT_New_Face and the measuring routines, though, and that maps libfreetype on every start. The process test already expects libfontconfig to be absent on a second start. I want the same for libfreetype.

I will put the measurements in the cache we already have rather than starting a second file. FontMatchCache already stamps its file with the font configuration and the font folders, and drops everything when the stamp differs. A face's metrics stay valid for exactly as long as the paths do. So I will generalise its path map into a key/value map, with find_value and remember_value, and rebuild find and remember on top of those. find keeps its readable_file check on paths. Keys must have no tab or line break, and values no line break, so every entry reads back as one line.

The record is one text line. It holds a format number, a flags word (opened, face bold, face italic, fixed width), the pixel size, six metrics, the advances for printable ASCII 0x20 to 0x7E, and then the family name to the end of the line, since family names may contain spaces. Text is easy to check and cannot be misread across architectures. To keep these calls lazy I also route FreeType through a freetype() table of entry points, so the library loads on first use.

Decoding has to be strict, because a wrong record silently gives wrong layout. It should reject an empty string and a format other than 1. It should reject flag bits beyond the four known ones, a zero pixel size, and any word that is not a number. It should reject a number outside plus or minus 1 << 16, so huge digit strings fail instead of overflowing. Advances must not be negative. A record cut off among its advances fails, and so does one that has its numbers but no family. Any such failure falls back to measuring the face.

For tests, a round trip must be exact. Encoding a decoded record should give back the same text. A font built from the kept record should then match a measured one in tmHeight, ascent, descent, internal leading, average and maximum width, weight, italic and pitch-and-family. Face name, underline position and thickness, and every advance from 0x20 to 0x7E should match too. I will cover several faces, negative heights and a positive cell height (13, which goes through the OS/2 path), and regular, bold and italic. The test should also check that face_opened stays false after all that measuring and turns true only after glyph('W'), whose advance must still match. I turn monochrome glyphs off during the test and restore them afterwards, as the neighbouring test does.

A second test builds each broken form from one good record by replacing a single word or cutting the text, and expects decoding to fail. The existing process test gains an expectation that libfreetype is mapped only on the first start.